The global delete overloads in our allocation-tracking shim do not all work the same way. The nothrow and sized forms forward to the plain operator delete, so they depend on whichever plain delete the linker resolves. Every form should reliably decrement the live-byte counter and free the block.

Right now the plain operator delete does the accounting itself: if the pointer is non-null it subtracts BlockSize(p) from gLive, then it calls std::free. The nothrow and sized overloads just call operator delete(p). That call goes through the replaceable global function and not straight to our own logic. Any later change to the plain overload would quietly change what the other two do. It also makes the forwarding depend on how the compiler and linker resolve the global delete.

I'm pulling the decrement-and-free into a single helper in the anonymous namespace, next to BlockSize. All three overloads will call it directly, so they share one body and no longer chain through each other. The null check has to stay inside the helper, because free(nullptr) is fine but BlockSize(nullptr) probably isn't. The operator new variants don't need to change. A test should allocate, then release through each delete form in turn, including a null pointer. After each release gLive should be back to its starting value.